Step letters written in place of OSC type tags in a text line (",t MIN MAX", ",p PCT", ",d DB", ",l VALUE LOW HIGH") should come out of parsing as one pending step, holding its kind and its numeric operands, with no leftover type tags. A malformed operand should fail the line so it is not sent. Clearing the OSC state should also end any pending step, so no step leaks into the next line.

Today the parser treats a step letter as an ordinary type tag on the pending message, and the step's data sits in loose fields: WrapMin/WrapMax for t and Percent for p. The send path then has to guess from Types what to do, and p and d do not read their operands the same way. I want one step record per pending message, Pending.Step, holding a kind (WrapUp, Percent, Db, Linear) and its operands, read once at parse time, with Types left empty until the send works out the step. Because Types and the step now go together, clearing should go through ClearTypes so a step never outlives its tags.

This header only documents the contract. ClearOscState now also ends a pending step, and ParseOscText turns a step letter into a step with no type tags. The edge cases need care. "t" alone means 0..1 and "t MAX" means a range starting at 0. In "t 5 x" the second word is not a number, so it reads as "t 5". In "t x 3" the first word is not a number, so the line fails. "l 1 2" is missing an operand and must fail. A failing step stays pending but is not sent. "r" is not a step in the text form. Tests should check the kind, the operands, the empty types and the ok flag for each case, including the int32 limits for t.